The error type with a domain and a code is a general platform concept, but it still sits under the JSON library. Callers across analytics, crash reporting, social and store code depend on JSON just to report failures. Errors should be the platform's own type, which all these callers use.

In UsageUtil::handleException, the chain of catch clauses catches json::Error and logs its code and domain under the "Caught Error in Usage Analytics Code" heading. The same type is used everywhere else errors travel: the response error on UsageHTTPResponse, the network-operation error setter and getter in UsageNetworkUtil, and delegate callbacks such as storeItemsLoadingFailed, requestDidFailWithError and crashManagerDidFailWithError. Because it lives in the JSON library, unrelated modules pull in JSON just to name a failure.

I am moving all of them to platform::Error, which keeps the same fields (code, domain, message()) and the make(domain, code, message) factory. That way the logging, the delegate bodies and the tests need only their type names changed. Here I include platform/error.h and catch platform::Error instead. I keep json/error.h because this file may still use JSON errors elsewhere. That needs a look. The catch has to match whatever type the usage code now throws. If something still throws json::Error, it would no longer reach this clause, so I should check the throw sites. A test should throw a platform::Error into handleException and check that its code and domain are logged.